A blocking probeline call such as connect, init, setParam or getParam, made from a state-change callback on the worker host's own threads, can only hang until it times out, because its reply has to pass through the thread that is waiting for it. Such a call should refuse at once with a clear error line that names the awaitable twin. Today only the kitbag loop's thread is refused this way.

Right now every blocking entry point in the probeline bindings (connect, disconnect, init, start/stopDataNotification, setParam, getParam) first calls refusedOnKitbagThread. That check only asks asyncio whether the running loop is, or would become, the kitbag loop. State-change callbacks run synchronously on the Radiodock result thread, and the worker host also has a cmd thread. A blocking call made on either of these waits for a reply that the same thread must pass on, so it just sits there until the time-out. The radiodock module already knows its own threads, so I'll have it build the refusal text through refusalOnHostThread. It returns an optional line and gives nothing for any other thread or for a None host. Fleetdesk can then share the same text. Here I run that check first and log the line plus p.macText through the probeline's logger, so each entry point keeps its log prefix.

The function now covers more than the kitbag thread, so I'm renaming it to refusedOnKitThread. That means updating the header comment and every call site. A test should confirm three things. A blocking call from a state-change callback returns None right away and logs an error naming the operation and the twin. Calls from ordinary threads still go through. A probeline whose radiodock is None is not refused on that ground.